The suffix filter's hash of a name is costlier than it needs to be and leaves its values to whatever the standard library's string hash does. I want a cheap hash, defined by this code, that gives the same bit for a given suffix in every process and build. Which names share a suffix must stay exactly as it is today.

Today suffix_bit walks the whole name forward. At each '/' it moves the leaf and drops any dot seen so far. It notes the last '.' and any '%'. It then hashes the suffix, from that dot to the end, with std::hash<std::string_view>. Long paths get scanned in full to find the last component. The hash's values are also up to the library, so the bit a suffix lands on is only fixed within one build. Suffixes are a few bytes and the set is only a filter, so a small FNV-1a loop over the suffix bytes is enough. Being written out here, it is the same everywhere. That is better than pinning a particular library.

To find the suffix I walk back from the end only to the nearest '/'. The first '.' met on the way is the leaf's last dot, the same one the forward loop kept. A '%' can sit anywhere in the name, so a memchr over the whole string still has to decide `pattern`.

The rest of the logic must not move. A pattern name's hash is inverted. A dot at the very start of the leaf adds 0x9e3779b9, which now wraps in 32 bits. The result is then taken modulo the bit count. Edge cases are the empty name, a name ending in '/', a dot only in a directory such as "d.x/f", and leading-dot leaves like ".c".

A test should check that "src/a.c" and "%.c" fall apart while two ".c" files match. It should also check that "d.x/f" has no suffix, and that the bit for a name is the same in a fresh process.